Stored font-effect values above the 16-bit range currently get truncated before they are decoded, so a large value can wrap around and turn on the wrong toggles. Such a value should decode as the large value it is. Separately, the save routine does not say what happens when there are no keys to write to, or when no owner is selected.

decodeEffects takes a std::int16_t, but the value arrives as a stored 32-bit number, the same width encodeEffects returns. Anything beyond the 16-bit range is narrowed at the call and can wrap to a negative or small value. By the documented rules, negative values give nothing, and values from 16 up give strikethru and underline only. A wrapped value therefore decodes to the wrong toggles. I am widening the parameter to std::int32_t rather than clamping at each caller, so the decode rules apply to the real stored number. Tests should pin down 16, a value just above the 16-bit maximum (which must give strikethru and underline only), and a negative value (which must give nothing). Callers that cast down to int16_t probably need a look.

I am also writing down how save handles edge cases. With an empty key vector (no Message Box key for the version), nothing is written and the undo colors stay as they are. With keys that start with '\' (no owner selected, since ownerKey returns empty), nothing is written, but the undo colors change as after a save. Tests should check both behaviours against the undo state.